The demo world generator builds a server root whose version service points the tool at an updater URL, tool/ToolUpdater.exe, but nothing is ever served there, and the service gives no digest for it. So the self-update hand-off cannot be exercised end to end against the demo world. I want to be able to pass `--updater FILE` to vestra-demo-world so that FILE is served as the tool's updater and the service announces its MD5. Without the option, the world should stay as it is today: no updater file and no digest announced. A missing FILE should make the generator fail.

Right now VersionServiceConfig builds a fixed config. It names the pack tool's section and the program's section with ModuleFileDownBaseURL, UpdateExeURL pointing at kToolFolder plus ToolUpdater.exe, UpgradeLogURL and UpgradeMode. BuildDemoWorld writes that config along with an empty ToolUp.key module list. No ToolUpdater.exe is ever placed under server/kToolFolder, and no UpdateExeMD5 line is written. So the tool is told where an updater lives but can never fetch or verify one.

I'll add an updater path to Options, with an empty path meaning "none", and pass `!options.updater.empty()` into VersionServiceConfig as a bool. When it is true, the config gets an UpdateExeMD5 line using the existing "{md5:NAME}" placeholder, here {md5:tool/ToolUpdater.exe} through kToolFolder. The server already fills that placeholder with the digest of the served file, so I don't compute an MD5 in the generator, and the value stays right if the file is replaced later. I keep the line conditional on purpose. Announcing a digest for a file that isn't served would make the tool attempt a hand-off that can only fail. Leaving it out means no hand-off happens, and the Options comment says so.

In BuildDemoWorld, after the files are written, I copy the updater into server/kToolFolder/ToolUpdater.exe with overwrite_existing, because the generator may run again over an existing world. A copy failure, such as a nonexistent source, sets the error with the path and the status message and returns false. The command-line parser needs `--updater FILE`, exiting with code 2 when the file argument is missing, and the usage text needs a mention of it. Tests should pin three things. A default world has no UpdateExeMD5 line and no ToolUpdater.exe. With `--updater`, the served bytes equal the source, and the config contains the exact placeholder line. An absent source gives a nonzero exit.